Listing a folder during a walk is slower than it needs to be. Every visible entry gets its own stat call to learn whether it is a file, a folder, a link or something special. Yet most file systems already report the entry type in the directory listing itself. Large trees pay one extra system call per entry for nothing. The walk should use the type the listing reports and fall back to a stat only when the listing gives no type. Results must stay the same.

Right now `Classify` receives only the entry's name. Hidden names return early, and every other entry goes through `fstatat` with `AT_SYMLINK_NOFOLLOW`. A failure there becomes `Unreadable` with `errno` kept. `ListFolder` then skips any entry whose error is `ENOENT`, since that file was removed after its name was read. The `dirent` that `readdir` returns already carries `d_type`, but it is thrown away before classification.

I'll pass the whole `dirent` into `Classify` and map `d_type` first. `DT_REG` becomes File, `DT_DIR` becomes Folder and `DT_LNK` becomes Link. `DT_UNKNOWN` means the file system did not say, so it falls through to the existing `fstatat` path. Any other type (FIFOs, sockets, devices) becomes Special. That should match what the stat-based branch produces, but I need to check that branch's mode switch to be sure. `lstat`-style no-follow semantics line up with `d_type`, which also describes the link itself and not its target. The hidden check stays ahead of everything, so hidden names keep their kind.

One behavior changes on the fast path. An entry that vanishes between `readdir` and classification is no longer detected here, so it gets reported with its listed kind instead of being skipped. I think that race is acceptable, but callers that open entries later should handle `ENOENT` themselves, and that still needs a look. The size-or-other fields that the stat branch may fill in also need checking: if `ListedEntry` needs stat data for files, this shortcut would drop it. Tests should cover each `d_type` mapping, the `DT_UNKNOWN` fallback, and that hidden entries still short-circuit.